The report placeholder that names the basis ("Anrechenbare Kosten", "Fläche", "Verrechnungseinheiten") gets its words from a private helper in the report code. The calculation sheet separately keeps the matching captions for the window. The two lists can drift apart. The words for each unit should live in one place, so that window and reports always agree.

Today the report code has a local `basisName(BasisUnit)` that switches over Hectare, Units and Euro, and falls back to "Anrechenbare Kosten". `CalculationSheet::basisCaption` has the same switch with the longer captions for the window. Adding a unit, or renaming one, means editing both switches, and nothing ties them together. I move the short name next to the caption. CalculationSheet gets a static `basisName`, and both functions read from one function in an anonymous namespace that pairs caption and name per unit. That way a new unit cannot get one word without the other. I keep the Euro fallback after the switch as it is.

In this file I drop the local helper and have the BasisName placeholder call `CalculationSheet::basisName(sheet.basisUnit())`. The strings hold "ä", so both functions convert with fromUtf8. A test should check that each unit's placeholder text is unchanged, especially "Fläche".